The sources are not laid out the way the project's formatter lays them out. Running it over the tree rewraps many files: in the key-decoding tests it breaks the literals that are concatenated from adjacent pieces, elsewhere it joins lines that were wrapped narrower than the formatter wants, and it aligns trailing comments. Any later change therefore mixes real edits with layout noise, and a check that the formatter leaves the tree unchanged cannot pass. Bring the whole tree to the formatter's output, with no change in behaviour, so that reviews show only meaningful edits.

The tests for decoding keys build their input from adjacent string literals such as "\x1b" "a" and "\xc3" "a\xe2\x94" "b". Each case sits on one line today. The formatter instead puts every piece of a concatenation on its own line, under the case's name, with the expected keys on a further line. Other files drift the other way. Calls, string sums and signatures are wrapped narrower than the formatter now allows, so it joins them. In the alt_key helper it moves a long if statement's return onto its own line. In TerminalCaps it realigns the trailing comments on the first three members to match the column the later members use.

These splits must stay. A hex escape in C++ takes every hex digit that follows it, so "\x1ba" would be a single escape whose value is too large for a char, not Esc followed by 'a'. The same goes for "\x80a", "\xc3a" and the rest, and for "\x1b1" and "\x1b0" in the digits case. Merging the pieces would either stop the file compiling or quietly change the bytes a test sends. So I leave every literal exactly as it is. Only the whitespace between the pieces changes, and the compiler joins them into the same bytes as before.

I could use an octal escape, or write the letters after the escapes some other way, to avoid the concatenation. That would change what the tests say in order to please a layout tool, and it makes byte sequences such as the overlong forms harder to check by eye. I could also turn formatting off around these tables. That leaves islands the formatter never touches, which defeats the aim of a tree that is entirely formatter output. Accepting the multi-line layout is the smaller cost.

I also need to watch that nothing else moves. The "truncated before Esc sequence" case stays on one line, because "\xe2\x94\x1b[A" is a single literal. "[" is not a hex digit, so the escape ends there. The Latin-1 table is indented one level deeper than the UTF-8 table, and its "C1 controls" case gets the same treatment. I expect the formatter to touch other files too, and all of it should be whitespace only.

No behaviour changes, so no new test is needed. The existing key-decoding, terminal and screen tests should pass unchanged, and that confirms the literals still carry the same bytes. After that, running the formatter over the tree should produce no further edits, which is the condition a formatting check would enforce.